When a mounted disk stops answering, its work queue fills up, and any later file action on that disk (making a folder, renaming, moving into it) is refused. Today that refusal shows up only as a warning in the log. The user clicks, nothing happens, and nothing on screen says why. The refusal should be visible to the user with a notice that names the disk's path and says to try again once it answers. Work that was already accepted should still finish.

Right now `readDiskOnWorker` hands the work to `Core::Work::shared().run` for the path's disk share. When that call refuses, the function logs "too much work waits for the disk of …" and returns void. `readDisk` is also void and forwards to `services.readDisk`, so `DiskRunner` gives callers no signal at all. Callers such as `newFolder`, `moveInBatch` and `rename` assume their done callback will eventually run. When the work is refused, that callback never runs, and the action just disappears. `FolderOpener` works around this by calling `Core::Work` directly and logging on its own.

The fix is to return the refusal instead of hiding it. `DiskRunner`, `readDisk` and `readDiskOnWorker` all return bool. I mark `readDisk` and `readDiskOnWorker` `[[nodiscard]]` so no caller can drop the answer by accident. The fallback path through `runInBackground` never refuses, so it returns true. I also add one localized message built from the path, so every caller tells the user the same thing. In the actions, a small helper wraps `readDisk`: when the disk refuses, it shows the notice on the location, if there is one, and beeps. That covers new folder, move and rename together. `FolderOpener` can then call `readDiskOnWorker`, drop its duplicate warning, and still answer false when refused. Test fakes that implement `readDisk` now have to return true.

The test should build a `Core::Work` with one thread and a queue of one, and treat a held folder as its own device. While that folder's single thread is blocked and its queue is full, a rename there should be refused at once, show the notice and beep. Once the folder is released, the work that was already accepted should still complete.